The register-read and picture command handlers in the fiscal register emulator have each grown into one long switch that mixes unrelated concerns. These handlers need restructuring into smaller focused pieces so they can be read, reviewed and extended easily, and their behaviour must stay exactly the same.

Today cmdRegister decodes the register number and operation indices, fetches the local time, and runs one switch over every register. That switch covers counters such as 1, 2, 14–16, 25 and 30, state such as date/time, shift, serial and model, and an inline block for register 24's line geometry. cmdPicture likewise computes free memory and a lambda for valid picture numbers, then switches over memory, upload, print and read codes. I want to split the register switch into a counter part and a state part, each returning false for numbers it doesn't own. cmdRegister tries both and reports BadRegister only if both refuse. Register 24's body gets its own helper.

For pictures, the free-memory calculation and the number check become const members. The dispatcher routes codes to memory, print and read handlers, and unknown codes return NoCommand. Declarations go in the header. In the memory handler, the last case can become default because the dispatcher only sends the four listed codes.

Tests should check that every register number gives the same bytes and length as before, including 25 and 30 after they move. Register 4 with an out-of-range operation must still yield zeros, an unknown register must still give BadRegister, and each picture code must return the same replies and errors.